When a caller passes one large array to Inflate, for example the whole output buffer for a stream decoded in a single call, the decoder still puts every byte through its internal window first and only then copies it out. The extra copy costs throughput exactly where callers expect to come close to libdeflate. Large requests should be decoded without that detour. The bytes returned, the step-by-step results, checksums and error behaviour must stay exactly as they are today, however input slices and output requests are sized.

Right now DecodeFast writes into TzqOutputWindow. When room runs short, the last 32768 bytes slide to the front, and Deliver copies what was decoded into the caller's Dest. For a large Dest that copy-out is pure overhead. Once a window's worth of history has already been handed out in this same call, the caller's array already holds everything a match distance can reach. So I want a DecodeFastInto that writes straight to Dest, with CanDecodeDirect checking that there is a full window of history behind the write position and a window of room ahead of it. DecodeDirect drives the loop. FHistoryEnd marks that the history lives in Dest and not in the window.

I don't want to make the window itself point at the caller's memory. A pointer to Dest must not outlive the call, so I keep FHistoryEnd valid only during a single Inflate. When anything else needs the history, meaning the careful path, a new call or the end of this one, SyncWindow calls TzqOutputWindow::Adopt. Adopt takes the WindowSize + Unread bytes ending at End and counts the last Unread as not yet handed out. It requires that the window holds no unread bytes. The direct path must also stop in the same rounds the window's would, so step counts and the RemainingInput/NeedsInput states stay the same. Errors the fast loop meets are reported through the Error out-parameter and must not drop bytes that were already decoded. The Inflate documentation needs to warn that bytes of Dest past the returned count, within Count, may have been overwritten.

For tests, I'll add large request sizes to the zlib comparison with the fast loop on and off, add a 1 << 20 array to the damage test with input past the damage, widen the fuzzer's sizes beyond two windows, and add a whole-buffer benchmark.